When a project is recalled and its stored MIDI output device isn't connected, the editor only says "Project Data Recalled". The user isn't told which device is missing, or that nothing will be sent until it comes back. They should be.

Today UnserializeState2 clears recalledSendOwed and then restores the params. If the stored output device is away, the flag is probably set again later in the recall. The only feedback is "Project Data Recalled" on the status line, which gives no hint that an output send is still owed or which device it is waiting for. My plan is to use the second display. After the main status message, if recalledSendOwed is still set, I'll write "MIDI Out absent: " followed by GetExternalMIDIChoice(false). Recall already uses the main line, so the second line carries the device detail.

The notice must go away everywhere the debt is cleared. A later recall now clears it with exchange(false), and it wipes showStatus2 only when the flag was actually set, so an unrelated display isn't blanked. A user device choice in deviceOutSelection gets the same treatment. OnExternalMIDIReturned clears it once startOwedSend succeeds. The recall test should expect "MIDI Out absent: Gone Synth" on valueDisplay, and one jack assertion that no longer holds has to come out.